Instrumenting a procedure reads its body from the header to the End line more than once. One pass finds the End line. Another looks for conditional-compilation directives. A third collects the user's own line numbers. Most procedures have no directives and no line numbers, so the later two passes usually find nothing, and large modules pay for them on every procedure. The results must stay exactly as they are now: repeated headers inside #If groups and existing line numbers must still be detected. The later scans should only cost anything when the body actually contains something for them to find.

Today `ReadProcLines` calls `FindEndLine` to walk from the line after the header's last physical line up to `limit`. It stops at the first statement for which `HoldsEnd` is true and uses `StatementEnd` to skip continuation lines. After that, `InstrumentProcedure` calls `ReadHeaderShape`, which scans the lines from `decl_last + 1` up to, but not including, the End line, stopping at the first one with a leading '#'. It returns early when it finds none. Then `UserLineNumbers` runs over the range from `first` to `p.end` regardless. So the body is read up to three times, and in the common case the second and third reads are wasted.

The first walk already visits every line the other two care about. My plan is to have it record two facts as it goes and carry them on `ProcLines`. The first is whether any line before the End starts with '#'. The second is whether any statement up to and including the End starts with a digit. `FindEndLine` gets an out-parameter for these marks. `ReadHeaderShape` takes the directive fact as an argument instead of computing it, and keeps its early return. `InstrumentProcedure` skips `UserLineNumbers` and uses an empty set when no statement starts with a digit. I prefer this to caching per module or making each later scan cheaper, because the information is free during a walk that has to happen anyway.

The directive check has to cover continuation lines, because the old scan in `ReadHeaderShape` looked at every physical line. I can't just call `StatementEnd` any more. Instead I step through the lines while `i < limit && code.Continues(i)` and test each one. That is probably what `StatementEnd` does, but I need to confirm the two agree, or the End search could land on a different line. The End line itself is not tested for '#', because the loop returns before that check. This matches the old bound `i < end`.

The number mark is taken only from the first line of each statement, and it is set before the `HoldsEnd` test, so an End line that carries a number counts. I still need to check that `UserLineNumbers` only treats statement-initial digits as line numbers. If it reads continuation lines too, the mark would miss cases and has to widen. The ranges also need care. The walk starts at `StatementEnd(code, p.body, limit) + 1`, while `decl_last` is `StatementEnd(code, p.body, p.end - 1)`. These should be the same line whenever an End exists. `first` is either `decl_last + 1` or `shape.group_end + 1`, so the marked range always contains it, and a false mark is a safe reason to skip. A true mark only means the full scan runs, which is correct either way.

When no End is found, the marks reflect a partial walk up to `limit`. The instrumentation path appears to depend on `p.end`, so this probably doesn't matter, but I want to look at how `ReadProcLines` callers treat `p.end == 0`. Any other caller of `FindEndLine` or `ReadHeaderShape` also has to pass the new argument, and I need to find them.

Tests should pin down several cases. A procedure whose header repeats in #If/#Else branches must still get the same head-block placement. A directive that appears only on a continuation line must still count. A body with user line numbers, including a numbered End line if `UserLineNumbers`' range includes it, must still avoid collisions with added numbers. A plain procedure must come out unchanged.